When I switch pages in the data entry window with the keyboard, the first field of the new page gets the focus. If that field is a drop-down, scrolling the mouse wheel to move down the page changes the drop-down's value instead. Switching pages should leave the wheel free for scrolling, and Tab should still lead into the page.

Today switchPage walks through the tabs by step, modulo the tab count, until it finds one that is enabled and visible. It makes that page current and then calls focusFirstField. When the first field is a QComboBox, that drop-down holds the focus, and the wheel goes to it instead of to the scrolling page. The user can change a value without meaning to. I could make focusFirstField skip drop-downs, but then the focus lands on some arbitrary field further down, and the page's later fields might all be combos anyway. A simpler fix is to give the focus to the tab bar, with Qt::ShortcutFocusReason. The bar does not take the wheel the way a drop-down does, and a Tab press goes on from the bar into the page. This needs the QTabBar include.

The keyboard page-switch test should check, after each step, that the current index matches and that the focus widget is not a QComboBox. It starts from a combo that has the focus, so it exercises exactly the case of a drop-down holding the focus.